Several screens each restart their background music on entry using their own copy of the same stop-then-play logic, and the copies have drifted apart. The main menu's version does not catch failures when the track cannot be played, and it stops the current music without checking whether it is playing. Every screen should restart music the same way, and a missing or broken track should be logged rather than break the screen.

RouteChoiceState::playMenuMusic and BuildSubState::playBuildMusic are near-identical private helpers. Each returns early if there is no sound system, stops the current music only if it exists and is playing, then calls playMusic(MUSIC, 1.0, true) inside a try block that writes a prefixed message to std::cerr. The only difference is the message text. MainMenuState::create inlines a weaker variant with no playing() check and no try/catch, so a failing playMusic there propagates out of create. The duplication is why the three have diverged.

I'll move the logic into one shared restartMusic(track, context) helper declared in a separate header. Each caller passes its own label ("Route choice", "Build phase", "Main menu") so the log still shows where a failure happened. The private helpers and their declarations go away, and this file no longer needs <iostream>. A test should check that a missing sound system is a no-op, that music already playing is stopped before the new track starts, and that a playMusic exception is caught and logged with the caller's label.